The header comments of the sound engine overstate what it supports. They say both back ends decode FLAC and Ogg Vorbis, and that "device" mode never opens a null device. The Windows build's libsndfile reads only its built-in formats, and the null-device rule holds only for OpenAL on Linux. The comments should describe what actually happens so that users and maintainers are not misled.

The file's opening comment says both back ends decode WAV, AIFF, FLAC and Ogg Vorbis through libsndfile, with MP3 only where the build reads it. The mode-registration comment says "device" opens the default output device and never a null device. As far as I know, the libsndfile linked into the Windows DLL reads only its built-in formats, so the promise of FLAC and Vorbis is wrong there. The null-device wording comes from the OpenAL path. The Windows side goes through DirectSound 3-D, where "OpenAL's null device" has no meaning. So the claim should be scoped to Linux, and I should probably check the DirectSound device-open code before wording it.

This is a comment-only correction, so I am not changing behaviour to match the old text. Only WAV and AIFF are guaranteed. FLAC, Vorbis and MP3 depend on the linked libsndfile, and I note that the Windows build has only the built-in formats. I should check other docs that repeat the format list. A test worth having would confirm that opening a FLAC file on Windows fails cleanly and sets the error text, rather than relying on the comment.